The helper that writes small Jet4 Access databases for the reader tests does not follow the project's formatting style. It has long lines that run past the usual width, switch cases squeezed onto single lines, and trailing comments padded by hand. Other files touched alongside it are being brought into line with the formatter too. I want this file to read as the formatter would leave it, so that later edits produce clean, minimal diffs and any format check passes. Nothing about the databases it writes, or the tests that use them, should change.

This file builds Jet4 pages for tests: a header page, a usage map, a catalog whose rows come from `CatalogRows`, table definitions laid out from column lists, and a small helper that spawns a process and captures its output. The logic is fine. The layout is the problem. Several spots were hand-formatted in ways the formatter would undo, and I don't want every future edit here to pick up unrelated whitespace churn.

The spots are easy to find. The one-line `case ...: return N;` arms in `ColumnSize` and the one-line arms in `EscapeForExport` put each case label and its statement on a single line. The formatter wants the label on its own line, with the statement and any `break` indented under it. The `while` loop in `RunCapturingOutput` that reads from `fds[0]` runs well past what is probably the project's column limit, so its body moves to the next line. The `EncodeRow` call in `CatalogRows` wraps at the opening parenthesis, so its nested initializer list drifts far to the right. The formatter breaks right after `EncodeRow(` instead, which leaves the arguments on a normal continuation indent. The trailing comments on `kDataPageHeader`, `kTableHeader` and `kUsageMapBytes` were lined up by hand across a line that has no comment. The formatter aligns only consecutive commented lines, so the first two line up with each other and `kUsageMapBytes` keeps its own two-space gap.

I considered wrapping these regions in format-off markers to keep the hand layout, especially the compact switch arms, which read well. But doing that file by file defeats the point of having one style. The sibling files, the header's enum comments and the test file's database literals, are getting the same treatment, so I'm taking the formatter's output as it comes. That includes `CatalogColumns`, where the column entries get packed two per line. `LvProp` keeps a line to itself because of its trailing comment about mdbtools binding it. That grid is a little odd, but it is what the tool produces and it carries no meaning.

The edge cases are all about not changing behaviour by accident. In `EscapeForExport` the `default` arm has no `break`. As the last arm it needs none, and reformatting it must not add or drop a statement. The argument order and values passed to `EncodeRow` must stay exactly the same: the definition page cast to `std::int32_t`, the table name, `kTableObject`, the system flags or zero, then `std::nullopt` for `LvProp`. The constants' values (14, 63, 25, 64) stay untouched. Only their comment spacing moves.

Nothing else in this file has to change. The header's enum comments and the tests that call `WriteJet4Database` are being reformatted alongside it. No interface or name changes here, so no caller needs updating.

I won't add a new test, since there is no behaviour to pin down. The existing reader tests already build databases through this helper and compare the exact output entries. If they all pass unchanged, that confirms the reader still gets the same entries from the pages written. Running the formatter over the file a second time should produce no further edits, and that is the real check that the style has settled.